The weapon flight tool has no way to check the air-to-air radar against a target that is flying toward the player. Today it covers bombing setups and a crash run, but nothing tells us whether, in a head-on approach, the radar keeps the enemy designated with the AMRAAM in range (what the HUD shows as LOCK), or whether the HUD's closure figure agrees with how fast the range is really falling. I want a `--head-on` run that sets up such an encounter, reports lock, range and closure at each radar step, and ends with a summary. That way regressions in lock or closure show up as numbers.

The tool already hooks `weapon_in_range_update` through the linker wrap. On every call it runs `weapon_recorder_step`, then the laying-target step when that mode is on, then the real function. `weaponflight_game` picks a setup from the option flags, flies `flight_thread`, and prints the recorder report, the score and the sound figures. The quick-start mission with air stores already exists for the crash mode. `enemy_fighter` with a `fighter_start` can place an enemy under a task set to `SIDE_ENEMY`. So the pieces for a head-on encounter are there. What is missing is the setup itself and a way to watch the radar during it.

I'll add a `head_on` flag parsed next to `--series` and `--crash`. Its setup branch builds the quick-start mission, loads air stores, allocates an enemy task and spawns the fighter from a constant. The constant puts the fighter 25 nm ahead, 2 nm right and 3,000 ft above the player's 5,000 ft, flying south at 420 knots. I keep the returned drone pointer and hand it to `weapon_recorder_name` so the recorder's output names it.

I'll sample from the existing wrap rather than add a new hook. That point runs each frame before the real range update, and `avionics_state.radar_scan_now` marks the frames where the radar actually steps. I return early on the other frames and whenever the target pointer is null. At a radar step I work out the true 3-D range from the drone position to `player_position`. "Locked" means `designated_target` is `TARGET_MOBILE`, its object is this drone, and `weapon_in_range_get()` is true. That is what LOCK means on the HUD. The closure comes from `hud_closure_knots()`, so I test the displayed value and not some internal figure.

To compare closure with reality, I keep the last range and `game_time` and turn the change into knots. The divisor of 200 assumes game time runs 200 ticks a second, and `KNOTS` is the speed unit. Both need a check against how the tool uses them elsewhere. The first radar step only seeds the record, and a step where `game_time` hasn't advanced is skipped, so I never divide by zero or count a false sample. The tolerance is 5% of the observed rate. The designation's stored record can be up to a quarter second old, so an exact match would be too strict. The printed range divides by 1,555,456 units per nm, which I still need to confirm against the world scale.

Several edge cases need care. If the fighter dies or passes abeam, the range stops falling and `falling` goes small or negative. Then `0.05 * falling` goes negative, no closure can match, and that sample simply counts as not matching. That is acceptable for a diagnostic, though worth knowing when I read the summary. `head_on_target` stays valid only as long as the drone lives. That needs a look if drones are freed mid-flight. The new includes are `<cmath>`, avionics for `avionics_state`, and weapons/fire, probably for `weapon_in_range_get`.

After the flight I print one summary line: radar steps counted, steps locked, steps with positive closure, and steps matching the range rate. A healthy run should show locked and closing close to the step count for most of the approach, and matching close to it as well. Those counts, and the per-step lines, are what a regression check should pin down.